When an interrupted batch resumes, each job's half-written output is renamed to "<name>.partial" (or a numbered variant) so the job can run again under its own name. That rename is needed, but after the new run finishes, the stale ".partial" file stays in the output folder indefinitely. Users end up with clutter and cannot easily tell which file is the real result. Once a job's complete output exists, the ".partial" that this program set aside for it should go away. Files it did not set aside itself must never be touched.

Today `SetAsidePartialOutputs` walks the journal's jobs and renames each recorded destination with `RenameNoReplace`. It tries ".partial", then ".partial.1" and so on until a name is free. The chosen name goes into `entry.To` in the returned vector, and nothing else keeps it. The caller only uses the vector to tell the user what happened. By the time the job's rerun completes, which is probably handled in the batch control code and not the journal code, nobody knows which file was set aside for that destination. So nothing can safely remove it.

I'll have the journal code remember each successful move in a process-wide map from destination to the actual partial name. That name includes any ".N" suffix, so it is never reconstructed by guessing. A new `TakeSetAsideOutput(destination)` returns that name and erases the entry, or returns "" when there is none. Take-and-forget semantics matter here. A second completion of the same destination must not find the entry again and delete something. A later batch in the same process must not act on an old move either.

I could thread the returned vector through to the batch controller instead, but the move and the completion happen in different places and at different times. Keying by destination gives the completing job an exact lookup. The map is a function-local static in an anonymous namespace. It has no locking, so I'll document that callers use the same thread as `SetAsidePartialOutputs`.

Some edge cases need care. Only a successful rename is recorded: an empty output that is simply removed, or a rename failing with anything other than EEXIST, leaves no entry. If the rerun ends up with a different destination name, the lookup returns "" and the partial stays, which is the cautious outcome. If the same destination is set aside twice in one process, the later name overwrites the earlier one. The code that completes a job still needs to call `TakeSetAsideOutput` and remove the file only once its complete output exists; I have to check that path. I'm also moving `MakePrivateFolders` out of file-local scope and declaring it in the header, because other code wants the same owner-only folder creation. Its behaviour stays the same: mkdir 0700 on each prefix, EEXIST tolerated, and a final stat check that the path is a folder. The map needs `<map>`.

Tests should cover these cases. After setting aside a recently written destination, `TakeSetAsideOutput` returns the exact ".partial" path, and a second call returns "". When ".partial" already exists, the recorded name is ".partial.1". An unknown destination and a left-alone file both yield "". `MakePrivateFolders` still creates nested folders and fails when the final path is a file.